The test suite has grown tests that repeat what other tests already pin down, which makes it slower and harder to maintain. Trim the help tests down so that each behaviour is checked once, without losing any coverage that matters.

The help tests include PagesInTheHelpFolderArePreferred. It writes an index.html with a kontekst-0 anchor into a QTemporaryDir and points SetHelpFolder at it. It then expects HelpUrl(help::kContents) to resolve to that local file. Next it expects a folder that does not exist to fall back to the qrc scheme, and finally it resets the folder. It is the only user of QTemporaryDir here, so that include goes with it. The same pruning is happening across the suite: duplicate window-fit cases, a message-box threading test that the worker test now absorbs, and cursor checks.

Before dropping it, I still need to confirm that the folder preference and the qrc fallback are covered elsewhere, probably near the code that implements SetHelpFolder. If they are not, they should move there rather than vanish. EveryLinkLeadsSomewhere and the modal-dialog help test stay unchanged.